The text utilities cannot trim only spaces and tabs while keeping line breaks. They also cannot tell whether two strings are equal regardless of case. Callers need both, for example to match "ARRIVAL" against "arrival" or "Straße" against "STRASSE", with Unicode-correct behaviour.

Today trimmingWhitespaceAndNewlines strips every Unicode White_Space scalar at both ends. It walks forward with firstScalar, then walks back over continuation bytes to find the last scalar. There is no way to strip only horizontal space. The header also offers plainTextLess and canonicallyComposed, but nothing compares texts without regard to case. I'll move the existing walk into a helper, trimming, that takes a predicate. The old function then calls it with isWhiteSpace, and the new one passes a predicate accepting tab and category Zs. That keeps one copy of the tricky backward scan, and the old behaviour should not change.

For case, I'll use utf8proc_map with STABLE, COMPOSE and CASEFOLD. Full folding makes "ß" match "ss". Byte-identical strings short-circuit to true. If either side is invalid UTF-8, folding fails and the result is false, so such texts compare byte for byte. Tests should cover the ß/SS case, composed versus decomposed input, invalid bytes, and trimming that keeps a leading or trailing newline but drops a no-break space.